Bulk importing registry cards into a record file needs to check the incoming rows against the records already in the file, for example to refuse a repeated card. Today that check and the append are separate steps, so another writer can slip in between them. Reading the existing records, deciding which new ones to add and appending them all-or-nothing should happen under a single exclusive lock.

Right now the typed wrapper's appendAll hands a raw pointer and a count to RecordFileBase::appendAll. That call takes the exclusive lock, counts the records, writes them in one go, and restores the old length and trailing piece if anything fails. A caller that wants to look at the existing records first has to do its own scan, and scan runs unlocked, so the file can change before the append. I am reshaping the base call to take two callbacks. esistente receives every whole record under the lock, and nuovi then produces the bytes to append. This keeps everything inside one lock without giving RecordFileBase any knowledge of record types.

In the template, two typed callables wrap these. For each raw record I memcpy it into a T and pass it on. The QList<T> that nuovi returns gets copied into a QByteArray. The plain appendAll(records, count) keeps its signature. It passes an empty esistente and wraps the caller's buffer with QByteArray::fromRawData, which avoids a copy and works because the buffer outlives the call. Edge cases are an empty list, which should return n+1 without writing, and a byte count that is not whole records, which the base rejects. Tests should cover a repeated row being refused within one import, and the file being restored when a write fails.